Applying a transfer map to a ray is the hot loop of a run, and it wastes work. For every term with any non-zero coefficient, simult multiplies and sums all six rows. A mid-plane symmetric map has each term non-zero either in the x, a, energy and path rows or in the y, b rows, never both, so about half of that arithmetic only adds zeros. I want these maps applied faster, using wider vector units where the processor has them. Results must stay bit-identical to today's on every machine and instruction set, and non-finite inputs must behave exactly as now.

Today simult collects the inputs into in[6] and keeps the sums in an aligned s[8]. For finite inputs it walks m.active_terms() between the active_count bounds of each degree. For non-finite inputs it walks the full term list. In both cases it calls add_terms<D> per degree with the monomial table, and each term is handled as a row of eight lanes, lanes 1..6 being rows 1..6. For a mid-plane symmetric map, a term that feeds x, a, p or l has zero coefficients in y and b, and the reverse. So most of every vector product is spent on zeros, and the term count is roughly twice what the useful work needs.

The fix starts in s_matrix::prepare, which already builds the active list. It also has to split each degree's terms into two ascending streams: terms non-zero in rows 1, 2, 5, 6, and terms non-zero in rows 3, 4. Entry k of a degree then carries the k-th term of each stream. The first stream's coefficients go in lanes 0..3 and the second's in lanes 4 and 5. A stream that has run out is padded with zeros. Since the two halves of an entry are different monomials, the factors cannot be one broadcast input. I build a table of 36 eight-wide vectors, input i in lanes 0..3 and input j in lanes 4..7, at offset (6 i + j) * 8, and store those offsets per letter. The largest offset fits easily in uint16. For a map without symmetry the streams overlap and pairing saves nothing. So prepare keeps the old one-term-per-entry layout, with plain input indices, unless 4 * paired < 3 * count, and packed_pairs() tells which layout was chosen.

Bit-identity is the hard constraint, and I have to argue it per row, not per term. The old code already skipped terms that were zero in all rows. Now a row also skips terms that are non-zero only in the other stream. For finite inputs, such a term contributes coefficient zero times finite factors, which is +0 or -0. The sum starts at +0, +0 plus either zero is +0 under round-to-nearest, and a non-zero sum plus zero is unchanged, so skipping is exact. Padding entries add such a zero too. Within each lane the operations are exactly the plain loop's: coefficient times the factors in letter order, one add, terms ascending. I rewrite the simult comment to give this argument. Non-finite inputs keep the existing add_terms path over all terms, because 0 times infinity is not 0.

For width I use a GCC vector of eight doubles rather than hand-written intrinsics. The same always-inline body compiles under target("avx512f"), target("avx2") and the baseline. Each lane operation is the same correctly rounded IEEE operation, so all three give identical bits. A function-local static picks the widest variant once through __builtin_cpu_supports. On non-x86 or non-GNU builds only the baseline exists. At the end the lanes have to be put back in row order: lanes 0, 1, 4, 5, 2, 3 become rows 1..6.

Callers need no change; simult keeps its signature. The header documents the packed layout, and I add a small entry point that runs a chosen variant, so tests can compare variants directly. It returns false when the processor lacks the variant asked for.

A test should pin down several things. All available variants must give the same bits as each other and as a plain per-row reference sum. That must hold at every order 1 to 5, for a symmetric map (paired layout) and for a non-symmetric one (unpaired). It should include streams of unequal length, coefficients that sum to zero, and inputs with negative zeros. Non-finite inputs through simult must still give what the full-term loop gives.